With day headers turned on, the report decides whether the current header is still valid by comparing raw day numbers against a -1 "no header yet" marker. If a scanned date's day number can itself be -1, the first header is never formatted and leftover buffer contents get printed. Every first line should carry a correct header for its day, whatever the date.

ReportWriter keeps headerDay_ as an int64_t set to -1 and rebuilds header_ only when scanned.dayNumber() differs from it. The first write relies on no real date having day number -1. I have not confirmed whether dayNumber() can return -1; that depends on its epoch and range. If it can, formatHeader is skipped on the first write and port_.putText prints header_ uninitialised. The raw integer also sidesteps how the rest of the class compares days, since formatHeader already uses sameDay against today_.

I'll store a pendra::Date and test with !headerDay_.sameDay(scanned), letting a default-constructed Date mean "no header yet". That only works if a default Date never reports sameDay with a real date. I still need to check that in pendra::Date, along with whether Date is cheap to copy. Tests should cover the first header in a run, a header change when the day changes, no rebuild for several actions on the same day, and a scan whose first date lies before any epoch used by dayNumber().